When WSJT-X starts, it sends a burst of Status messages carrying passing values: a dial of 0, then 145 MHz. Today a refresh can answer with one of those values, and the link counts WSJT-X as present on the first Status. The bridge should report WSJT-X's state only once that state has settled.

Right now WsjtxReads::refresh answers at once from m_link.latest() whenever any Status has arrived. When it has no latest, it stores got and sends a Replay, and heard() then answers that pending refresh with the very next Status. On the link side, take() calls m_presence.answered() as soon as m_latest exists. Both answer from the first Status, which is a start-up value. Only the view's change notices wait quietMs (300).

The quiet window belongs in WsjtxLink, because both Presence and the reads need it. I'll add a single-shot m_quiet timer that each Status restarts until it fires. When it fires it marks the link settled(), tells Presence, and emits settledDown(). Until then, take() tells Presence nothing. The reads then share WsjtxLink::quietMs and answer a pending refresh on settledDown. refresh answers directly only when settled, and sends a Replay only if no Status has come at all. heard() starts its own view timer only after settling. lose() has to clear the settled flag and stop the timer. The contact test should wait for settled() rather than latest(). Another test should pin down that a refresh during the burst returns the final value.